Several history views each carry their own private copy of the same little helper that builds a plain-text QLabel with a given font, colour and word-wrap setting. At least one other card also repeats the same rounded, translucent fill painting inline. The copies already differ slightly: one takes a wrap argument and the others always wrap. Any future change to how these labels look has to be made in several places and can drift. I want one shared definition used by the history message view, the browser and the metrics views, with no visible change to how anything renders.

In this file an anonymous-namespace function `label(text, font, color, parent)` creates a QLabel and sets the text format to Qt::PlainText. It sets the font and word wrap, then writes the colour into the palette's WindowText role. HistoryMessage uses it for the role and time in the header, the question or plain content, section titles, the answer status line, warnings, errors, and each citation's name and excerpt. The browser file has the same function, identical line for line. The metrics file has a variant with a trailing `bool wrap = true`. The performance card paints its own rounded fill with a fixed alpha. None of this is broken. It is duplication, and a shared helper header in the history directory is the right home for it.

The main design question is the signature. The metrics file needs to turn wrapping off at construction time, so the shared `plainLabel` has to keep that optional wrap parameter with a default of true. That way every call site here, which always wraps, keeps its current meaning without passing anything extra. The header also gets a card-fill painter taking the widget, alpha and radius, so the performance card can drop its inline QPainter code. That part does not touch this file.

In HistoryMessage the change is mechanical: include the new header and rename every `label(...)` call to `plainLabel(...)` with the same arguments. Where a call site turns wrapping off afterwards, as the role and time labels do with `setWordWrap(false)`, I leave that as it is rather than passing false. That keeps the edit to a pure rename, and the behaviour is the same either way. Object names such as "history-answer-status" and the text-interaction flags set after construction stay as they are.

There are two edge cases. First, `plainLabel` has to live in the `cw` namespace, or in a header included before this file's own namespace block opens, so that unqualified lookup still finds it. Since the old function lived in an anonymous namespace, there is no clash to worry about once it is removed. Second, it must be declared inline, or defined once in a source file, so that four translation units including it do not break the one-definition rule. I also need to confirm that the include order still works with the new header at the top: it has to pull in QLabel, QFont, QColor and QPainter itself rather than rely on what the including file brings.

Something else needs a look: other files in the history directory may carry yet another copy of this helper. I should search for remaining `setTextFormat(Qt::PlainText)` helpers so that the consolidation is complete, and I need to make sure the new header is added to the build if the build lists headers explicitly.

For tests, existing widget tests that look up "history-answer-status", "history-title", "history-count" or "history-empty-title" should keep passing unchanged. A focused test of `plainLabel` should check three things. Rich-text-looking input such as `<b>x</b>` is shown literally because the format is plain. The palette WindowText colour matches what was passed. Word wrap follows the default and the explicit false. A check that the card fill still paints the same alpha would also be worth having, though it is harder to assert.